Many fixed-capacity records each spell out their own clamped view of "the first `len` bytes, but no more than the array holds". The forms differ: `std::min`, a ternary, and `std::min<std::size_t>`. The wake-up record in the relay header should use the same shared clamp as the others, so the rule is written and reviewed once.

`WakeUp::frame()` currently returns `std::span(bytes).first(std::min(len, bytes.size()))`. That is correct, but it repeats by hand what the same kind of accessor does in the CBOR head, the I²C-style address frame, the relay downlink, the answer queue, the candidate list and the delivery payload. Those wrote the clamp in three different forms. I am moving them all onto `core::first_held` from the shared bounded header, so the clamp rule lives in one place and each call site reads as its comment says.

Here that means including the core header and dropping `<algorithm>`. `std::min` was probably its only use in this file, but I should check that before removing the include. The behaviour has to stay the same. When `len` is within bounds, the span has exactly `len` elements. When `len` is larger than the array, the span stops at `bytes.size()`. A test should set `len` past the array and check that `frame()` is no longer than the array, and check the in-range case too.